The devsim program can only play a well-behaved device. Its fault rules (no reply, resends, bad check bytes, drops, resets, patched bytes and so on) can be set only from code, not from the command line. So a person cannot try the client against a misbehaving device by hand. I want a repeatable `--fault` option that sets up such faults when devsim starts. Faulty text should be refused with a clear reason, and `--help` should explain the syntax.

Today DevsimFaultRule and CDevsimFaultPlan are reachable only from code. Tests build rules field by field and hand them to AddFault, and the devsim program's argument parser has no way to produce them. I'll declare a text parser, DevsimParseFault, next to the rule type in this header. It takes KIND[=VALUE][:MATCH[@FIRST[+COUNT]]], fills a rule, and returns false with an error string. The program can then prefix that string with the option and print it before the usage text. Putting the parser beside the rule type, not inside main, lets the unit tests check it directly. A DevsimFaultHelp string kept in the same place puts the help beside the grammar the parser accepts.

Edge cases to pin down. A value on a kind that takes none ("no-reply=3") is refused. split=0, split=x and delay=-5 are refused, as are an unknown match word and FIRST of 0. Header matches use '-' for any field and take decimal or 0x-hex. COUNT defaults to 0, meaning every hit from then on. Defaults such as delay 1000 ms and split 4 must hold when no value is given. Tests should read each kind as written, check the patch pair list, check the refusal reasons, and confirm from the program that the fault rules shape replies and that --help shows the grammar.